Negative list indices are resolved separately in several places: list `pop`, index reads in the interpreter, and path assignment. Each repeats the same arithmetic and bounds check. The behaviour is wanted unchanged: the same positions and the same IndexError messages everywhere, with a single rule that the places cannot drift away from.

Today `pop` takes the argument `p`, or `length - 1` when none is given. It adds the length when `p` is negative, rejects anything below zero or at or beyond `length`, and casts the result to `size_t` for `erase`. The interpreter's index read and `set_at` each do the same sum and range check inline. I am moving that rule into one inline helper, `list_position`, in the value header. It returns an optional position, empty when the index falls outside the list. `pop` then only tests the optional and reports the original `p` in the message.

The message text, the empty-list check before it, and the default of the last item all stay as they are. The edge cases are `-length` mapping to 0, `-length-1` and `length` failing, and the error naming the index the caller gave rather than the adjusted one. I would test `pop(-1)`, `pop(-n)`, `pop(n)` and `pop()` on lists, plus the matching index read and assignment cases, so all three paths agree.